Several public members still use PascalCase names: `IsHolding`, `HoldsArmed`, `SetHoldsArmed`, `SetLaunchTarget`, the `CSimTime` setters, `TotalSeconds`, `LockTag` and others. Most of the Qt-based code around them is camelCase. They should all be renamed to camelCase, with every caller and test updated, so the API reads consistently.

Across the codebase, the PascalCase names are being renamed to camelCase. Holds gets `holdsArmed`, `setHoldsArmed`, `isHolding` and `setLaunchTarget`. The launch window gets `lockTag`, `warningArmed`, `setWindowActive` and `setRemainingText`. The free function `TotalSeconds` becomes `totalSeconds`, and `OpenLaunchFileNamed` becomes `openLaunchFileNamed`. In this test file, the hold test calls `w.holds().IsHolding()` and the mission-total test calls `SetDays`, `SetHours`, `SetMinutes`, `SetSeconds` and `TotalSeconds`. Once the declarations change, those calls will no longer compile, so they have to follow.

For the total I write `::totalSeconds(mission)` with the global qualifier. The test class is probably a Qt test object, and a lowercase member or slot named `totalSeconds` could hide the free function from inside the slot. The qualifier makes the lookup unambiguous. I haven't checked whether the setters on `CSimTime` are already camelCase elsewhere; that still needs a look. This is a pure rename, so no new test is needed. The existing assertions on `isHolding` and on the optional total should keep passing unchanged.